When the print service is slow or does not answer, the program hangs at start-up while it asks for the list of printers. The session should ask for its queues without blocking the windows, bring back the printer the user last chose ahead of the system default, and tell the user when the service stays silent instead of freezing. The print-to-PDF tests and the system-queue test need to follow this new behaviour, so they keep checking orientation per printer and the PDF name suffix.

Today `CPrintSession::Init` calls `printers.Enumerate(*source_)` in place, then makes the source's default queue current through `InitByName`, or else takes entry 0. The source interface has `Enumerate`, `DefaultName` and `Exists`, and the tests depend on that. The fixture calls `Init` and selects the last entry (the PDF one) right away. The orientation test makes "Lab" current by setting `defaultName` and calling `Init` again.

I am moving the look-up onto a detached thread that owns a shared result. `Init` now only clears the list and the current printer and starts that look-up, and `AwaitPrinters` waits up to `lookupWaitMs` for the answer. When no answer comes, it reports why and returns false. So after `Init` the list stays empty until someone waits, and every test that reads the list or `current` after `Init` has to call `AwaitPrinters` first. That covers the fixture, the re-`Init` in the orientation test and the `fresh` session in the suffix test. The fixture asserts that the wait succeeds, so a failed look-up shows up as a clear failure and not as a confusing index error. `TakePrinters` now prefers the remembered printer over the service default. Because the fixture has just stored the PDF entry, setting `defaultName = "Lab"` would no longer make Lab current. The test therefore selects index 1 and asserts that its device name is "Lab", which puts Lab in the store as the remembered printer.

The fake source now returns one answered `PrinterLookup` and records submitted jobs. `CPrinterList::Enumerate` takes a vector of queues, so the CUPS-order test passes it `Lookup().queues`. The tests should pin down that a landscape queue comes back landscape after a restart, that the PDF entry starts upright, and that a chosen PDF name gets its suffix.